A save replaces whatever sits at the target's name when it renames, not necessarily the file it locked. If another program swaps in a link or a new file while the save writes, the save's contents land there; the updated access test expects the save to start again over what is there now and be refused. Concurrent saves also clean up each other's fresh temporaries before they are held. A save queued behind other programs' saves gives up after a fixed number of restarts, even though each restart means someone else finished. Saves should replace only the file they locked and keep waiting fairly.

Today renameIntoPlace uses RENAME_EXCHANGE only when the save is undoable, and otherwise does a plain rename of the temporary over the target. Neither path checks that the name still leads to the file whose lock lockOldFiles took and whose descriptor sits in replacement.old. Between that check and the rename, the locked file can be removed and something else put at its name, and the rename then replaces that other file. That is how the link swapped in by another user, in the access test, ends up with the new contents.

I want every replacing rename to exchange names and then look at what came out. If nameLeadsTo shows the temporary's name now holding the file open at replacement.old, the swap was correct. When the save is not undoable I unlink the old contents and clear the temporary. If it does not, I exchange back and return false with errno ESTALE. If that second exchange fails, neither name is ours to remove: I clear replacement.temporary so clean-up leaves it alone and report the error. An exchange failing with ENOENT means the locked file lost its name, which is also ESTALE. Where the file system cannot exchange, I check nameLeadsTo on the target just before the plain rename. That leaves a small window, but it is the best that file system allows. saveOnce then treats ESTALE like the existing EEXIST case for new files: undo the renames, remove the temporaries, and start again. Always exchanging is better than checking the name and then renaming, because it makes the check look at exactly what was replaced.

Temporaries have a related race. createTemporaryBeside calls holdTemporary and ignores whether the lock was taken. Until it is held, another save's clean-up may take it for a leftover of a killed save and remove it. I'll retry lockNewFile with 1 ms pauses, up to 1000 times. After that I confirm with fstat and lstat that the file still has a link and that the name still leads to it; otherwise I close it and make a new name, with errno ENOENT if all attempts fail. sameFile moves up so this code can use it. saveTargetProblem should then keep the held descriptor and hand it to oldOwnersProblem directly, instead of reopening the temporary by name. That makes trialOwnersProblem and its unreachable error go away, and the descriptor must be closed after the remove.

Restarts need rethinking. Each ESTALE after waiting on a lock is usually another program's save completing, not a loop, so kMostRestarts should count only restarts in a row without a wait. lockFile now takes a LockWait that lives across restarts in replaceAll. It probably also keeps the "who holds it" report from repeating. When waitedSinceAsked is true I reset the counter. The failure text should say that another file took its name that many times in a row as the save took its lock.

Once the renames are in, the programs queued on the old files should land on the new ones. Otherwise they lock a file that no longer has a name and restart. So before removing temporaries I let go of each replaced file paired with its new one through letGoOfSavedFile. That function is in the lock code and its exact queueing still needs a look. Then I close the old descriptors.

Tests should pin the swapped-link case: the save now restarts over the link and is refused, and cid receives nothing. They should also cover a file removed and recreated at the name during a save, which must end in a restart rather than an overwrite. Many concurrent saves of one file should all finish without the restart failure, and none should lose a temporary to another's clean-up.